Hashing a large tree on Linux spends more system calls than it needs to. Opening each folder listing costs extra calls before any entry is read. The listing's identity and write time are asked for again with separate calls. Every subfolder entry may be looked at once more. A file's size and time are taken again right after it is opened. Read-ahead of the next blocks is requested from inside the read itself, so it adds to the time before the lanes can start hashing. The per-folder and per-file overhead should shrink and cold reads should overlap hashing better.

Today plat_list_open wraps the opened descriptor with fdopendir, and plat_list_next walks it with readdir. fdopendir does its own stat and fcntl calls before the first entry comes back. Then plat_list_id and plat_list_write_time each make a fresh fstat on the same descriptor. So a folder whose identity and time are both wanted costs three stats where one would do. In plat_list_next, a DT_DIR entry falls through the same path as DT_LNK and DT_UNKNOWN. Past the "." and ".." check, that path probably looks at the entry again to tell a folder from a link. A DT_DIR entry cannot be a link, and walking into it opens its own listing, which tells the rest.

I plan to fstat once in plat_list_open and keep the result in plat_dir. I will read entries with getdents64 into a buffer of 32768 bytes allocated right after the struct, the same amount glibc's readdir reads per call, and keep a used count and a next offset. plat_list_next refills when next reaches used, and stops on a return of zero (the end) or below (an error). It advances by d_reclen. plat_list_close closes the descriptor directly. A DT_DIR entry now returns entry_folder at once; "." and ".." come out as folders exactly as before. One consequence is that plat_list_write_time now reports the time as of the open, not as of the call. The header comment has to say so, and callers that set the time and then read it back still need a look. plat_list_id and the write time can no longer fail. The plat_dir definition has to drop stream and gain st, records, used and next. I also have to check that getdents64 is declared with the headers and feature macros already in use, and that the buffer after the struct is aligned well enough for dirent64. It probably is, since the struct holds a struct stat.

For files, plat_file_open_read already stats the file to set reading_left. I will keep that stat's st_mtim and set a flag that no read has been made yet. plat_file_stamp for the tracked descriptor, before any read, then answers from reading_left and that time without another fstat. Any call to plat_file_read on the tracked descriptor clears the flag, so a stamp taken after reading still checks the file anew. That is the case where a change during the hash must show.

The read-ahead hint currently runs inside plat_file_read, after the bytes arrive but before the caller wakes the lanes. So its fadvise calls sit on the critical path. I will move it into a public plat_file_read_ahead that hash_file calls after setting the lanes' start events, while they hash. It keeps its guards: it does nothing for a descriptor other than the tracked one, when nothing is left, or for a size of zero. The first-block check against reading_offset still works, because the offset has already moved by then. Since the hint now overlaps work instead of delaying it, I am raising blocks_ahead from 2 to 4. Windows gets an empty body, because its sequential-scan open already reads ahead.

A few other things that look like alternatives stay as they are. I could keep readdir and only cache the stat, but the fcntl calls of fdopendir would remain.

Tests should pin these down. A listing of a folder with enough long names to need more than one getdents64 fill must return every entry exactly once, with the right kinds. plat_list_id and plat_list_write_time must match a stat taken at open. plat_file_stamp before the first read must equal fstat, and after a read it must reflect a change made in between. plat_file_read_ahead on an unrelated handle must do nothing harmful.